Osprey's gain reduction should follow its definition closely, but today pieces of the gain path are rounded to float partway through. The mu term and the release coefficient are both cut to float before the gain is worked out, and nothing checks the engine against the definition sample by sample. I want the output to match the defined compressor to within a few float roundings of the signal, and the gain-reduction meter to within a tiny fraction of a dB. That has to hold across the knobs' ranges, including when Threshold and Attack move on every frame. It also needs a test that holds it there.

Today `ospreyReleaseCoefficient` works out -expm1(x) with a short Estrin-form series in double and then casts it to float. `ospreyMu` takes `detector.muPower * thresholdFactor`, clamps it at 1 and also returns a float. Each of these is a 24-bit rounding that enters the gain before anything else touches it. The gain then feeds every output sample and the meter, so these roundings probably set the engine's error floor, not the arithmetic that follows.

The fix is to keep both values in double for callers that go on in double. I'll split the release coefficient into a double-returning `ospreyReleaseCoefficientInDouble` and keep the float `ospreyReleaseCoefficient` as a thin cast over it, so existing callers that want the float state coefficient don't change. `ospreyMu` simply stops casting and keeps its clamp at 1, which still means mu is 1 wherever the overshoot is not positive.

The gain also takes a share of each follower step, which needs e^z for |z| at most 1/200. A full `std::exp` per sample is more than that range calls for. A Taylor series through z^3 truncates below 3e-11 relative there, which is far under float resolution. So I'll add `ospreySmallExp` for that range rather than reach for the library call.

For tests, I want the pieces checked on their own first. `ospreySmallExp` gets swept over the whole ±1/200 range against `expl` and must stay under 3e-11. The double coefficient is compared with -expm1l in long double at the lowest rate, at 44.1 kHz and at 192 kHz, with times from the shortest release up to about 202000 ms in 0.1% steps. It must stay within 1e-15 relative. Times are taken through float first, since that is how the knob arrives.

Then I want an end-to-end check against a reference model that derives everything from the knobs on every frame. The model keeps drive and balance, the three followers and their coefficients in float, because that is their defined state. It does the gain law, the gain, the warmth stage and the mix in long double. It needs the same edge handling as the definition:
- a 1e4 cap on the mean square, and a 1e-24 floor on the detector before the log;
- followers flushed to zero below 1e-25, and release times clamped at 0.001 ms;
- the soft knee between -6 and +6 dB of overshoot, with the slope taken from mu.

The warmth stage keeps a previous sample and a filtered state, so error from earlier frames carries forward. The per-sample bound is therefore two roundings of the input, for the mix, plus eight roundings of a decaying recent peak of the expected output.

The model cases should cover drives from 6 to 24 dB, thresholds down to -36, releases from 60 to 2000 ms, and warmth, balance, output and mix spread out. One case sweeps Threshold and Attack every frame. Each case runs three seconds at 48 kHz of the bursty test programme. Each one must also drive the reduction above 6 dB, so the law is exercised past the knee and not just below it. The meter has to agree with the model within 2e-5 dB. A failure should report the drive and threshold so it can be traced.